Every log the SDK archives carries its device, and that device is nearly always the same from one log to the next. Today the coder writes the whole device object out again for every log. On a busy logging path that is repeated work that adds nothing. I want a device equal to the last one written to reuse the text already produced for it. The archived output must stay byte-for-byte what a fresh encoding gives. That has to hold when a shared device object is changed in place between logs, when the device is null, and when its strings need escaping.

Right now `ZEDEAbstractLog::encodeWithCoder` ends with `coder.encodeObject("device", device)`. That walks every field of the device and escapes each string, for every log. The writer can already take a value that is pre-rendered: `ZEDEJsonWriter::writeNumberText` separates and then appends digits that `ZEDECoder::writeReal` printed itself. So appending ready-made JSON text is already possible. It is just named and documented for numbers only.

My plan is a templated coder entry point used in place of `encodeObject` for the device. It keeps the last object written and the text written for it. When the next object is equal, it writes the key and appends the stored text. I rename `writeNumberText` to `writeJsonText` with a comment that covers both uses, and I update `writeReal` to call the new name.

Keying the cache on the `shared_ptr`'s pointer looks tempting, but it is wrong. Callers share one device object and may change it in place after an archive, so the same pointer can carry different contents. I therefore keep a copy of the object in a `std::optional<T>` and compare with `isEqual`. A fresh but equal copy then also takes the shortcut. The cache is `thread_local`, so coders on different threads never need a lock and never see each other's half-written state.

Several edge cases need handling. A null object goes straight to `encodeObject`, and so does any object whose dynamic type is not exactly `T`. A subclass may archive fields that `T`'s equality never compares, and reusing text for it would silently drop them. For the same reason, the whole approach rests on `isEqual` seeing every field the device archives. I still need to check `ZEDEDevice`'s equality against its `encodeWithCoder`. If `writeObject` leaves the coder `failed()`, I reset the cached object so partial text is never reused. To capture the text, I record `writer_.text().size()` after `writer_.key(key)` and slice from there after writing. This probably holds only the object itself, assuming the key already emits its colon. I should confirm that the later `writeJsonText` call's `separate()` adds nothing extra after a key.

Beyond the log's call site and the writer rename, other callers of `writeNumberText` probably exist and need the new name. The header also needs `<typeinfo>` for the `typeid` check.

The test should compare, at every step, the recurring path against a fresh `encodeObject` of the same device, each wrapped in a `{"device": ...}` object. A seeded `std::mt19937` drives a few thousand steps over a small pool of devices. The pool holds two sample devices, a null, and a default one. Each step either sets one of the optional string fields or one of the two integer fields, replaces a slot with a copy of the chosen device, or changes nothing. The string values include null, empty, quotes and backslashes, non-ASCII text, and a raw `0xff` byte. This pins down in-place mutation, equal-but-distinct copies, null devices, and escaping. Wrapping each step in `SCOPED_TRACE(step)` makes any mismatch easy to replay.